The driver project keeps three separate owning wrappers for a counted reference. The driver side has its own `Ref` beside `RefCounted`. The test helpers have a `Held` class. There is also the shared handle. They do the same job with different method names: `Reset` versus `Release`, and `Out` versus `Put`. So a reader has to learn each one, and a fix made to one does not reach the others. I want a single handle type used on both sides of the driver contract. The tests should drop their private copy and keep behaving exactly as they do now.

Right now the test support header defines `Held<T>` by hand. It has move-only semantics, a `Reset()` that releases the held reference, and an `Out()` that resets and then hands back `T**` for a driver call to fill. The driver internals define `Ref<T>`, which adds `Adopt` and `Retain` factories, and it also spells its release `Reset()`. Meanwhile a shared `DriverRef<T>` already exists. It names the same operations `Release()` and `Put()`, and it documents that a reference is released immediately before the call that fills it again. So all three classes hold the same raw pointer and release it in the destructor, though they differ in spelling and in which operations they offer.

The way I plan to do it is to make `DriverRef` the one type and turn `Held` into an alias template for `tolvane::DriverRef<T>`. I'm making the alias rather than renaming every `Held` in the tests, because that keeps the test text readable and the edit small. `DriverRef` needs `Adopt` and `Retain` so the driver code can drop `Ref`. I'll also mark `Put`, `Get`, `operator->` and `operator bool` noexcept, to match what `Ref` promised. I'll remove the `SqlDriver.h` include from the handle and state in a comment that `T` is anything with `AddRef`/`Release`. That way the header can be included from the driver internals without dragging in the whole contract, though I still need to check that every includer gets `IInterface` some other way. `<utility>` goes from both old headers once nothing there uses `std::exchange`.

The fallout is mechanical. Every `.Out()` becomes `.Put()`, in the test helpers (`LoadDriver`, the `Session` constructor, `Session::Run`) and in the tests themselves (`CreateCommand`, `ExecuteSqlText`, `CreateMetaData`). Every `cursor.Reset()` becomes `cursor.Release()`. The driver code that used `Ref::Adopt`/`Retain`/`Reset` needs the same treatment, and I still have to track those call sites down. One edge case matters here. The detach test releases a cursor after `DetachDatabase`, and `DriverRef::Release` must still just call `Release()` on the object exactly once and null the slot. From the visible body it takes the old pointer out and releases it only when it is non-null, which preserves that.

No new behaviour is intended, so the existing tests are the check. The cursor tests should keep their transaction end on `Release()`, and locked rows should be committed once the cursor is dropped. A detached connection should still give `kDriverInvalidHandle` through handles filled via `Put()`. `Put()` releasing the previous reference before refilling matters for any slot that is filled again, though `statement` is filled only once. Separately, I'm adding a lock-timeout test so the connection's `coLockTimeout` keeps taking the place of the driver's default that `TOLVANE_LOCK_TIMEOUT` supplies.